The data-layer sources no longer match one consistent formatting style. Some namespaces and classes put the opening brace on the same line and others on its own line. Includes are not fully alphabetical, trailing comments are aligned inconsistently, and some lines are longer than others nearby. We want the whole data layer and its tests to follow one uniform layout. That would keep reviews focused on behaviour rather than whitespace and let a formatter run without producing noise.

In this header, <QHash> sits before <QDate> in the include block, so the list is not sorted. The kv::data namespace and the classes Query, ConnectionListener, Connection and Transaction all open their brace on the same line. The trailing comment on execLevel has two spaces before it, one more than the one on execInternal above it, so the two comments do not line up. The other data files have the same patterns. Some one-line function bodies are written as `{ return ...; }`, and some calls and throw statements run past the width their neighbours keep to. Nothing here is a bug. The cost is churn: whoever next runs a formatter over these files gets whitespace changes mixed into real edits.

I will apply a single style mechanically instead of fixing lines by hand. Namespaces, classes and functions get the opening brace on its own line. Includes are sorted. Trailing comments are spaced to match a formatter's alignment rules. Overlong lines wrap at argument boundaries. The `namespace` line keeps its brace on a separate line too. Short accessors in the header, like state() and isModified(), probably stay on one line, so the rule seems to apply only to out-of-line function bodies and to inline ones that would overflow. I need to check that the formatter configuration covers all of this and is committed alongside the reformatted sources.

This must be purely cosmetic. Every token stays the same, including the Spanish error strings, except that the Python snippet inside the test also splits one string literal into two adjacent ones. The proof is that the code still builds and the existing tests pass unchanged. No new test is needed. A formatting check in CI would be the way to keep the style from drifting again.